The About window leaves a blank white band below its contents, down to the window's lower edge, and Esc does nothing, so the mouse is needed to dismiss it. The window should be filled to its bottom edge, ideally with a short note on the program's licence and what it is built with. Esc should close it. The aim is a window that looks finished and closes the way users expect.

Today AboutWindow places its disclaimer label at TwipsRect(120, 2400, 3375, 1200), and nothing is drawn below it, so the lower part of the window shows as bare background. There is also no key handling, so Esc is ignored. I want to fill that band with a footer label made through MakeLabel (named "Licence"). It will span the full width from x 0 to 8205 twips, from y 3300 down with a height of 1380. To make room, I raise and shorten the disclaimer to (120, 2280, 3375, 1020), so it ends exactly at 3300 where the footer starts. The footer gets auto-filled light grey (240,240,240) with grey text, so its lowest rows are visibly not white. It wraps, is vertically centred, and has small side margins. I should check that 1380 twips actually reaches the window's bottom at the window's fixed size; that probably needs a look in the WindowLayout sizing. For Esc, the window is a plain widget, not a dialog, so I add a QShortcut on Qt::Key_Escape connected to QWidget::close instead of overriding keyPressEvent.

The test opens the window through MnuInfo and grabs it. Along the second-lowest pixel row, fewer than a tenth of the pixels should be white. It then activates the window, sends Esc, flushes deferred deletes, and expects OpenAboutWindow() to return null. That last check relies on the window being deleted when it closes.